Difference patches between two builds of a relinked executable come out larger than they should. The new program mostly matches the old one with a changed address here and there, so the difference stream is almost all zeros with scattered non-zero bytes, and zstd compresses that poorly. We want difference patches for such files to be noticeably smaller, without changing what applying a patch produces. Clients released before this must not break when they meet a patch in the new form. They should simply skip patches they don't understand and fall back to what they already handle.

Today make_diff_patch builds three streams, control, difference and extra, compresses each with compress_stream and writes them after a header of kind kDiff. apply_diff reads them back through three ZstdReader objects and adds each difference byte to the matching old byte. For a relinked executable, the difference stream is long runs of zero bytes broken by short non-zero runs where an address shifted. zstd does handle long zero runs, but in such a stream it spends most of its output on the scattered positions and literals rather than on the content that matters.

My plan is to describe the same stream sparsely. It becomes a sequence of (zero-run length, non-zero-run length) pairs plus the concatenated non-zero bytes. The lengths go into two separate streams as unsigned LEB128, and the bytes into a third, each compressed with compress_stream. The difference region becomes three u64 lengths followed by those three streams. Trailing zeros are not encoded, because the applier can infer them from the control stream's add counts. Since a sparse encoding could lose on data that differs all through, the differ builds both and keeps the smaller. Only then does it write the header, so the kind byte matches what was kept. I'll also release the raw diff buffer once it has been consumed.

The sparse form needs its own kind value rather than a flag inside kDiff's region, because old clients must never try to apply it. A new kind of 3, kSparseDiff, gets its own object extension, "sdiff". Clients already check object paths by extension, so unknown ones are dropped: is_object_path should accept ".sdiff", and old clients will ignore it. parse_patch_header must accept kinds 1 through 3. apply_patch should route every kind except kZstd to apply_diff. The caller that picks the best patch currently assumes kDiff, so it needs a way to learn which kind a made patch is. A small patch_kind reader of byte 8 of the header does that, with a truncation check against kPatchHeaderSize.

On the apply side, I'll wrap the difference stream in a reader that hides which form is in use. In the plain form it delegates to one ZstdReader. In the sparse form it pulls the next pair of runs only when the current one is exhausted. If the zero-run stream runs dry, it fills the rest of the request with zeros. The region must be validated before anything is constructed: at least 24 bytes, each inner length no larger than what remains, and the three lengths must sum exactly to the region. A non-zero run of length zero should be rejected as damage, because the encoder never writes one. LEB128 decoding must stop after the shift passes 64 bits instead of looping forever. at_end must require that no pending bytes remain and that all three sub-streams are exhausted. That keeps apply_diff's end-of-stream checks meaningful. Leftover zero-run count on its own doesn't matter, since zeros are free.

One edge case is a difference stream with no non-zero bytes at all, which yields three empty compressed streams. That still has to round-trip. Another is a run of zeros that spans several read_exact calls, or a read that ends mid-way through a run. The loop has to carry zero_left_ and bytes_left_ across calls.

For tests, the round-trip case with two changed bytes should assert that the sparse kind was chosen, and that applying the patch gives back the new file. The damaged-patch test should add a file with a byte flipped every 997 bytes. It should assert that its patch is sparse and that every truncation throws Error rather than crashing. The index tests should cover ".sdiff" paths being accepted and an unknown extension being dropped.